While the "translate from Clipboard" command runs, its "Translating from Clipboard... Please wait." note never shows up in the status bar. The command holds up event handling until it finishes, so the bar is not repainted in time. The user sees no sign that work is going on. The note should appear as soon as the command starts, as the Generate note already does.

Generate1Click calls ShowGeneratingNote. That helper sets the status text through SetStatusNote and then calls StatusBar1->repaint(), because no event is handled until the command ends. RunClipboardCommand calls only SetStatusNote before Work() runs. It gets the text but no forced paint, so the bar probably only paints after the translation is done. The repaint is the missing step.

I could copy the repaint into RunClipboardCommand. Instead I'll generalise the helper into ShowWorkingNote, which takes the note text, sets it and repaints at once. Both Generate branches (list and random) and the clipboard command then share it. ShowGeneratingNote goes away, and its declaration in the form header is replaced with one that explains why the immediate paint is needed. A test should install a paint event filter on StatusBar1 and record the text on each paint. It should then run the clipboard load and expect the translating note among the painted texts. It should also check that the command still closes normally afterwards.